Ending a thread still does all its work under the one global kernel lock: it marks the thread ended, abandons the mutexes it owned and wakes waiters. The kernel now locks each object on its own, so this path must follow that scheme. Otherwise a waiter it releases can run, even fork, while the global lock is still held.

Right now EndThread holds Lock() for its whole body. It sets exitCode and ended, and lowers liveCreated for created threads. It moves t.owned out, marks each mutex ownerless, with recursion 0 and abandoned, and dispatches it. Then it dispatches the thread itself. That fit the old single-lock model. Now ended is guarded by the thread object's own lock, mutex state and waiter queues by each mutex's lock, and the owned list by its own lock. The lock order does allow Lock() before object locks. The real problem is that a waiter released by a dispatch runs at once and may fork while this thread still holds Lock(). The child would then inherit a held mutex.

So I keep only the thread-record work under Lock(): the exit code and the liveCreated decrement. Both must come before the signal, so that anyone who sees the thread end also sees its exit code and the lower count. I drop Lock() and then hand the rest to a kernel routine that works under object locks. It sets ended, abandons the owned mutexes, and dispatches. Tests should check three things. A waiter on the thread handle gets the exit code and the reduced count. Waiting on a mutex the dead thread owned returns WAIT_ABANDONED. A waiter that forks straight after waking does not deadlock in the child.